After a parse, the warnings and the track-row counts are based on rows found by re-checking every measurement for all spectrum quantities. The exports may have written a different set of rows. The run report should describe exactly the rows the exports wrote, so its warnings and counts match the files produced.

Today exportedRows takes only the project. It fetches getSpectrumQuantities and keeps each measurement that has every one of them. runParse passes the result to countTrackRows and to report.warnings. The driver probably already holds the exports' own row flags, since ParseQuickLook::start takes a copy of them. Those flags are the real record of what was written. If they differ from the quantity check, the warnings about empty columns and the track counts describe rows that were never exported. Rather than rebuild the exports' selection logic here, I'll take an optional pointer to the flags, defaulting to null so other callers keep working. runParse will pass driver.exportedRowFlags().

There are edge cases. A null pointer, or a vector whose size does not equal the number of measurements, falls back to the old check, and the header comment will say that mismatched flags are ignored. Any nonzero flag means the measurement is included, kept in order. Tests should cover three things: flags that select a subset, including one that differs from what the quantity check would give; a size mismatch falling back; and null giving the old result.